With direct dispatch on, the topic-dispatch destroy callback from unsubscribe or from dropping broker subscriptions can lose its place in the session's order. Messages that arrive after the destroy was queued can still be delivered straight on a backend thread, ahead of it. Events already hold back later messages until the application has them. Destroy notifications should keep their place the same way, so applications see one consistent order of messages, events and destroys on the session.

Today `raiseEvent` keeps order in two steps. It bumps `eventsRaised_` under `rxMu_`, so messages arriving from then on wait. It then posts a job to `ctx_` that calls `waitDirect()`, runs the callback and ends with `eventDone()`. The destroy notifications in `dropBrokerSubscriptions` and `unsubscribe` do only half of this. They post a job that calls `waitDirect()` so an in-flight direct dispatch finishes first. But they never count themselves as pending, so the direct path still sees nothing waiting. A message that comes after the post can run on a backend thread before the destroy callback, or at the same time as it.

I will pull the counting, waiting and `eventDone()` out of `raiseEvent` into one helper that takes the work as a function and an owner for the post. `raiseEvent` and both destroy sites will go through it. Open-coding the counter at each site would also work, but that duplicates a protocol that must stay balanced.

The easy mistake is skipping `eventDone()`. The work that `raiseEvent` passes now returns early from its own function when `closing_` is set, but the wrapper must still call `eventDone()` afterwards. Otherwise held messages probably stay blocked forever. The destroy sites keep posting with no explicit owner argument, so I need to check what default the helper gets for that. Because the context job now waits on direct dispatch, a callback on a backend thread must never wait for the context thread, or both sides deadlock. The session option documentation in the header has to say so.

A test should unsubscribe while messages keep arriving in direct mode. It should check that the destroy callback comes before any later message, and that held messages are still released once it has run.